When a GL_LINES batch ends with an odd, unpaired vertex, that vertex must be dropped at glEnd. It must never carry over into the next primitive, for example as the first corner of a following GL_QUADS. The near-plane test scene does not check this today, so a regression here would go unnoticed.

The near_plane_lines scene draws three line pairs, the third crossing the near plane from behind the eye. It then draws a quad in GL_LINE polygon mode. Vertex counting is reset today in gl11_end and gl11_reset_state through pending_count = 0. I want the start of every primitive to be clean, so I'm moving that reset to glBegin, which covers every route into a new primitive in one place. Whether every path to a new primitive really ends in gl11_end or a reset still needs a look. That makes gl11_end and gl11_reset_state drop their own pending_count resets, and their comments should say that the next glBegin starts afresh.

To pin this down, I'll add a seventh, unpaired vertex at (0.9, -0.5, -2.0) to the GL_LINES call in the scene. If it leaked, it would become the quad's first corner and shift the quad's outline. The rendered output should stay exactly what three lines and the intended quad produce. I'll also fix the comment, since the vertex cut at the near plane is now the third pair rather than "the last".